The struct that tells the statement text reader how to read a session's text (character set, whether backslash escapes, whether double quotes quote names) and the helper that builds it from a connection have names that read as rules about the text itself, not as the reading the session asks for. The reader, the marker scan and the kind tests are being renamed to say so. The statement reader tests still use the old names and have to follow, without any change to what they check.

The struct is only ever handed to TextReader and to helpers such as first_word, ends_open, spaced_word_before, last_spaced_words, nvodbc_scan_markers and nvodbc_values_group. Its fields describe how to read: cs, backslash_escapes and ansi_quotes, with a null cs meaning single bytes with latin1's space class. The header comment already speaks of what the reader "needs to know of the session". So the type becomes ReadRules and text_rules_of becomes read_rules_of. I considered keeping a using-alias for the old name, but every caller is inside the driver and tests, so a clean rename across the header, the reader, the prepare code and these tests is simpler and leaves no second name behind.

In this test file the type appears in three tests. EveryQuestionOfATextReadsItTheSameWay builds the rules from the connection for ends_open and passes default rules to first_word. KindTestsLookPastLeadingComments passes default rules to first_word on a 300-character word. SpacedWordsForwardsAndBackwards declares a default const instance. Each of these only switches to the new type and function names. The expectations on markers, first word, open ends, SET NAMES and cursor names stay exactly as they are.

That is the point the tests pin down. A default-constructed set of rules still reads single bytes. Rules built from a connection under autocommit_wish 2 still give the same readings. The long first word is still measured whole at 300 bytes. If any of these break after the rename, the rename has changed behaviour somewhere. The other changes in the same files, such as where out_of_memory now lives, probably need a separate look so the prepare path still builds.